Copying from a source file that goes through the kept-block cache costs one OS read call for every block that misses. Most copies walk the source roughly in order, so the per-call overhead adds up, and it is far worse under Wine, where each call is a round trip. Sequential walks should be served with fewer read calls. The bytes returned must stay exactly the same.

Today BlockSlot reads exactly one block per miss through a single pread-style read into one slot. To read several blocks at once, the cache layer has to fill several non-adjacent slots in one call. On the POSIX side that calls for a scattered read, so I am adding a piece-wise read next to OsReadAt that wraps preadv. It copies the pieces into an iovec array capped at 16 entries and rejects a count outside 1..16 with EINVAL. Like OsReadAt, it consults the fault hook first, so tests can still inject read failures. It retries on EINTR and maps any other errno through ErrnoOr(EIO).

One preadv may come back short at end of file, so *got reports the total and the caller splits it across the slots. I considered widening the kept blocks to be contiguous, but a scattered read keeps the clock-based slot choice as it is. The Win32 side has no scatter read for buffered handles and will stage the data through one buffer instead. A test should walk a file and count read calls, expect one call per block when the cache holds only two blocks, and then jump back and walk again to check that nothing read ahead stands in for the wrong bytes.